Opening an image gives the caller no reason for a refusal. It only gets an empty result and a message in the sink, so the command layer has to check separately whether the file exists before it can tell a missing IMAGE (a usage error) from a file that is not an image. Saving reports success as a bare bool. Open and save should each say whether they were refused and, when it matters, why. The reporting should match the other image operations, which are moving to the same style.

Right now OpenImage returns std::optional<Disc>. It reports every failure as NotAnImage: a file that cannot be read, one shorter than 512 bytes, or one whose size field is out of range. Because nothing about the cause comes back to the caller, OpenForCommand runs its own fs::exists test and reports FileNotFound through ctx.Usage before calling OpenImage. That means two places decide what "missing" means. SaveImage returns bool, which reads differently from the RenameEntry-style helpers where true meant refused. I'll have OpenImage return Result<Disc> carrying Status::Refused plus the RefusalCode. Its refuse lambda takes a code that defaults to NotAnImage, and it checks fs::exists first so it can refuse with FileNotFound. SaveImage returns Status with Refused or Done. Like the other helpers that return a Status, it goes without [[nodiscard]], so I drop it there. The header comments now name the codes as "refused with …".

OpenForCommand then just calls OpenImage. When the reason is FileNotFound it sets kExitUsage. The sink has already reported the message, so it must not report it a second time. SaveForCommand forwards the Status. Every other caller of OpenImage and SaveImage that tests an optional or a bool needs a look, probably in the GUI as well. Tests should check that a missing path gives FileNotFound with the usage exit code and that a directory or short file still gives NotAnImage. They should also check that SaveImage returns Done on success and Refused, with the old file untouched, when the folder cannot be written.